The PLC simulator can only delay a reply with a fixed "late" fault, so a test that needs a Host Link or FINS reply to arrive at a moment of its own choosing has to wait out a timer and guess. That is slow and makes tests flaky. We want console commands that keep replies back and later let them go on demand, in order, for either link. We also want to ask how many are being kept, and how many bytes sent on the pseudo-terminal the client has not read yet. Then tests can check timing-sensitive client behaviour deterministically.

Right now the simulator's command interpreter in `Execute` offers "hold cio ADDR VALUE" and "release cio ADDR" for pinning a CIO word. It also has `get` for dm, cio, counter, preselection, pieces, cuts and mode, and `fault` for Host Link and FINS. The only way to make a reply come late is a Late fault with a delay. A test then has to sleep through that delay and hope the client did what was expected in the meantime. What's missing is a way to hold replies indefinitely and release them when the test decides. The test also needs to see the link state, meaning how many replies are held and whether the client has drained the line.

The slaves are where the holding belongs. The other pieces give `HostLinkSlave` and `FinsServer` a `Hold()`, `Held()` and `Release()` that return a count. In both, each reply is still made when its command arrives, faults included, so machine state is sampled at the right moment. The FINS test pins that down: it writes DM 1004 after the requests are held and still expects the old value in the released response. At the command level I only need to route to those methods. I reuse the existing verbs "hold" and "release" with a single argument, checked with n == 2 before the four-word "hold cio" branch, so the forms cannot collide. I report "OK <count>" on release.

Host Link has a wrinkle. The slave is destroyed and recreated by `OpenHostLink` on "hostlink reopen", so holding would silently stop after a reopen. I keep a `holdHostLink_` flag in the simulator and reapply `Hold()` when a new slave is built. Held replies of the old line are lost, because `Detach` clears them. The help text has to say that. When there is no line configured at all (neither `options_.pty` nor `options_.serialDevice`) the command is an error. When a line is configured but no slave currently exists, hold just records the flag and release returns 0. FINS has no reopen, so it errors only when `fins_` is null.

For state I add `get held hostlink|fins` and `get unread hostlink`, handled in one helper, `GetLinkState`, taken when n == 3. Unread bytes come from the endpoint's `ClientUnreadBytes()`. A negative value means a real serial device whose far end can't be inspected, and I turn that into an explicit error instead of a misleading number. Unread requires `endpoint_` to exist, since it depends on an open line. The generic `get` error message grows to list the new forms. Mismatched arguments get their own message naming the valid links for that word.

I considered putting hold into the fault mechanism as another kind. But faults are counted and consumed per reply and alter the bytes. Holding is orthogonal to them, since a held reply may itself be faulted. So separate commands are cleaner. A hold that doesn't match hostlink or fins falls through to an error mentioning "cio ADDR" too, because the user may have mistyped the CIO form.

Tests should pin several things. Held FINS responses are not sent until release. Release returns the count and the responses arrive whole and in order. After release `held fins` is 0 and the next request is answered at once with current data. For Host Link, a test should probably also cover that holding survives a reopen, and that `get unread hostlink` reflects bytes pending on the pty. The usage text needs the new lines.